The font manager has no way to find duplicate copies of an installed font or fonts that are damaged on disk. Users end up with the same face installed in several folders, or with broken files that programs cannot open, and have nothing to spot or clean these up with. They need a check, reachable from the View menu, that groups identical copies and damaged files, marks the copy programs actually use, and lets them tick copies to delete. Nothing should be preselected. Deleting one copy must not take away the typeface or its set assignments while another copy stays.

Today deletion in the main window is by typeface. Delete_Fonts asks once, with "Are you sure you want to permanently remove ..." for a single name or "these N fonts" for several, then removes every file the catalogue holds for each selected face. It drops the face from the list and from [Assigned Fonts]. That model cannot express "remove this one file of a face that has three". The check window needs exactly that, so the deletion path has to learn to take individual files.

On the deletion side, I plan to pull the confirmation out into a helper so both paths use the same wording. I'll gather what is being deleted into one record: candidates, counts of selected and system fonts, the single name, and refused files. It also needs a flag saying the files were chosen one by one. With that flag set, a typeface is dropped, and its sets with it, only when no file of it remains in [Fonts]. A new Delete_FontCopies entry takes a list of encoded paths. System fonts are still refused. Fonts installed for everyone are probably handled through the removed-fonts config, which the disk tests should confirm.

The window itself shows two groups: duplicates, titled like "Tiber Regular: 2 identical copies", and "Damaged fonts: N", with the problem text under each damaged file. Each copy row shows its folder and a "This copy" marker on the file programs resolve to. The scan depends on the system's font registry, file digests and a damage check. I'll put those behind an inspector interface, and the main window will get a factory for it. Production code can then use the real one and tests can swap in a fake. The alternative is to wire this into the dialog directly, but then the widget test could not run without real fonts on disk.

Edge cases I need to handle. Nothing may be checked at first, so the Delete button starts disabled. Answering No must leave the checks as they were, so the user can change their mind without ticking everything again. After a Yes the window runs the check again. A group that is down to one copy then stops being a duplicate and disappears. F1 should open the help page for the check. The keyboard must work too: arrow down to a copy and Space toggles its check.

For the widget test I'll write a FakeInspector over the session's fake registry. Every digest is "same", inUse always returns /fonts/tiber.ttf, and there is one damaged path. I'll add a second Tiber file under /fonts/copies and assign Tiber to set One. The test waits for checked(), then checks the duplicate group's title, the folder column, the "This copy" marker and the damage text. It asserts Delete starts disabled. It checks the in-use copy by keyboard, answers No, confirms the exact quoted-path prompt, and confirms the row stays checked. Then it answers Yes. Only the Damaged group should remain, F1 should open font-check.html, and afterwards the registry should list only the copies file. Tiber must still be in allFonts and "One/Tiber" must still be in the pairs.

The dialog needs to expose tree() and checked() for the test. The help page, the View menu action mnuViewCheck and the cmdDelete object name all have to exist. The command-line check and the disk-level deletion tests cover the real inspector and the filesystem side separately.